This source file does not follow the project's formatting style, so running the formatter over it produces a noisy diff. The drift includes if/else statements squeezed onto single lines, a wrapped ternary whose second branch is off by one column, and a sendto call split across two lines even though it fits on one. That noise buries real changes in review and trips anyone who formats on save. I want the file brought in line with the configured style, so that formatting it again changes nothing. Behaviour must stay exactly the same.

The file was clearly formatted by hand in a few places, and those spots don't match what the formatter produces. In `toSockaddr` and `TFTPSession::Start`, the if/else pairs put each branch on the same line as its condition. The same goes for the ACK/DATA dispatch at the end of `handleDatagram`. The `mapped` boolean in `toSockaddr` breaks after the `&&`, with the macro call hanging on a continuation line. In `openSocket`, the `localPort_` ternary puts its `:` branch one column to the right of the `?`, so the two branches don't line up. In `sendPacket`, the `::sendto` call wraps after `=` even though the joined line stays within what looks like a roughly 120-column limit. I'm inferring that limit from the longest lines the formatter is willing to produce. I should confirm it against the project's format configuration rather than trust my count.

None of this affects behaviour. The cost is that every future edit near these lines drags in unrelated whitespace churn once someone's editor reformats the file. The cleanest fix is to run the project's own formatter over the whole file and accept its output, rather than nudging lines by hand. Hand edits are exactly how the file drifted in the first place. Whatever the tool emits is the definition of "correct" here, and that makes the result reproducible.

I'm deliberately not adding braces around the single-statement branches, and I'm not restructuring any logic, even though splitting the if/else pairs onto separate lines makes braces tempting. Adding braces is a style decision the formatter isn't making here. Doing it by hand would reintroduce the mismatch in a different form and widen the change beyond pure formatting.

The main risk with a whitespace-only change is silently altering meaning, so I'll read each touched statement. The split if/else pairs keep the same branch bodies, and each `else` still pairs with the `if` directly above it. The `else if` chain in `handleDatagram` still has no final `else`. So datagrams that are neither a matching ACK nor a matching DATA are still ignored there, just as before. The `mapped` expression keeps identical operands and operator precedence, and only the break point moves. The `localPort_` ternary changes only in indentation. The `sendto` arguments, the cast of `peerAddr_` and `peerLen_` stay the same, and the surrounding EINTR retry loop is untouched.

Other files in the project may have the same drift, and it would be sensible to run the formatter across them in the same pass. I'll check whether they already match before assuming they need it. I also need to make sure I use the same formatter version the project expects. Different versions can disagree on ternary alignment and line joining, and a version mismatch would just produce the opposite churn later.

There's no new behaviour for a test to pin down. The meaningful check is that running the formatter on the file a second time yields no changes. Beyond that, the file must still compile, and the existing TFTP session tests must still pass unchanged, covering read and write transfers, ACK and DATA handling, and the error-code path in `handleDatagram`. If the project has a format check step, it should now pass for this file.